When the CLI's PDF printout cannot be written, the message it shows is hard-coded English ("Cannot write …"). The page-creation failure also gives no reason at all. Both messages should follow the chosen language and say why the file was refused, as the other CLI file messages do.

CliUi::BeginPrint returns nullptr with a message in two cases. The first is when platform::WriteTargetProblem reports a problem for *printPdf. The second is when the PdfPage it constructs is not ok(). Both messages begin with the literal "Cannot write", even though `language` is already passed to WriteTargetProblem and PdfPage. The first message appends the localized problem, so it ends up mixing English and the chosen language. The second gives only the path and no reason.

I plan to use the shared localized "cannot write file" prefix from types/Texts.h and keep the path and ": problem" shape. For the PdfPage failure, I'll use a localized reason from platform/Reasons.h that says the PDF could not be drawn, so both failures read the same way. The alternative is to leave the check to callers, since they now go through ctx.CheckOutputs. But BeginPrint can still fail on its own, so its messages need fixing here. A test should set a German language and an unwritable or directory path, then check that the message carries the German prefix and a reason in both branches.